Every request sender repeats the same steps: it applies for an identifier, maps a refusal through the error table, builds the func/data body, logs the compact text, sends it and maps the result. The fixed-width id and text copies also repeat the same "length up to the first NUL, else the whole field" arithmetic. These copies can drift apart, so a fix made in one sender is easily missed in another. The senders should share one path, and their behaviour should stay exactly as it is today.

Right now SendMsgToGetSourceIdFromMsg calls _ApplyIdBeforeSend. That call returns the transport's raw code, and each caller then passes a non-zero result through _GetErrorCode itself. After that, the sender inserts key::Func and key::Data into a body, produces ToCompactText, calls _Log, and returns the mapped result of Send. StartPrintingTask and UpgradePrintStatus do the same, except they use SendTo. HandleGetClient works out the length of the NUL-terminated client.szId with memchr inline before it assigns strTargetId. CopyId and CopyHostText contain the same inline calculation.

First, I'll have _ApplyIdBeforeSend do the mapping itself, so it returns 0 or an already-mapped code. Each caller then reduces to returning on a non-zero result. The header comment needs updating to say this. Any other caller of _ApplyIdBeforeSend would map the code twice, so I still need to search for callers. Second, the tail goes into _SendRequest. It takes a bAddressed flag, which chooses between SendTo(szTargetId, …) and Send. I prefer one helper with a flag over two helpers, because the body construction and logging are identical in both cases. Here I pass false and nullptr. Third, a shared FieldLength(ptr, max) helper replaces the memchr arithmetic. It has to return max when there is no NUL, because CopyId depends on that to cap the copy at sizeof(dst) - 1.

Tests should check that the logged text and the transport call are byte-for-byte the same as before for a request with no target. A refused ApplyId should still come back as the mapped code. A szId that fills all 260 bytes with no terminator should set strTargetId to the full field, and a terminated one should stop at the NUL.